Reading or saving the settings file misbehaves whenever the path is not a plain file. If it is a FIFO, the program hangs waiting for a writer. A huge file is read whole into memory. Many users keep their dotfiles in a repository and symlink them, and saving quietly replaces the link with a regular file. A save that is killed partway leaves a randomly named temporary file behind, and these pile up. What is wanted: anything that is not a regular settings file reads as defaults straight away, and a save refuses it and says why. Saving through a link updates the linked file and keeps the link. A crash leaves at most one leftover file, which the next save clears.

Today `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as an empty file. Any other case reads until `read` returns zero or less, and the result is whether that last return was zero. `WriteString` calls it and, on failure, reports `Reason("cannot read " + file)`. It then makes a `mkstemp` file named `file + ".XXXXXX"`, copies the old mode, writes and fsyncs, and renames the temporary over `file`. It never fsyncs the directory, and `read` is not retried on `EINTR`.

Each complaint traces back to those steps. A blocking open of a FIFO for reading waits for a writer, so both `GetString` and a save hang. A directory opens fine and only fails at `read`. Nothing caps the size, so whatever is there gets buffered. Renaming onto `file` replaces the symlink itself rather than the file it names, which breaks the user's link into their repository. Because the temporary name is random, every interrupted save leaves a new orphan that nothing ever cleans up.

For reading, I'll open with `O_NONBLOCK` so a FIFO cannot block, then `fstat` the descriptor I already hold. Stat-ing the path before opening would check one thing and open another. Anything that is not `S_ISREG` is refused with its kind: a FIFO, a directory, a socket or a device. So is anything larger than 16 MiB. The file can still grow while I read it, so I check the accumulated size again inside the loop. `ReadAll` gains a `why` out-parameter so the save can report the real reason plus "not replacing it". `GetString` ignores that reason and returns the fallback.

For links, `realpath` is the obvious tool, but it fails when the final target does not exist yet. A link to a file not yet made should create that file where the link points. So I'll follow the links myself with `lstat` and `readlink`, up to 40 hops as the kernel allows, and report `ELOOP` past that. A relative link target is resolved against the directory of the link, not the working directory, so I need a `DirectoryOf` helper. It has to handle a path with no slash (".") and a file at the root ("/"). `readlink` returning 0 is treated as a missing target. The directory to create, the temporary file and the rename all then work on the resolved target.

The temporary gets one fixed name, `target + ".saving"`. The save first unlinks any leftover with that name, then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A crash therefore leaves at most one such file, and the next save removes it. I'll fold the rename failure into the shared failure path so the temporary is always unlinked. After a successful rename I'll fsync the containing directory so the new entry survives a crash. That step is best-effort, since its failure says nothing about the data. The write and replace messages still name the path the caller gave.

Tests should pin down several things. A FIFO, a directory, and a file just over 16 MiB each read as the fallback without hanging. Each one makes `WriteString` fail with an error naming its kind, leaves no ".saving" file, and is itself left untouched. Saving through a chain of two relative links rewrites the real file, keeps both links, and leaves nothing else in the target's directory. A dangling link gets its target created, and a self-referencing link fails. Finally, a test that kills saves at random moments should always find the file whole, either old or new, with at most one temporary left behind.